Several lookups still read the live process environment directly: toolchain choice, cargo config, profile keys, wrapper detection and PATH search. This makes them impossible to test or drive with a controlled set of variables. Every environment read should go through a supplied environment object, which defaults to the real process environment. Prefix scans, such as the one for cargo aliases and profile keys, need to work the same way.

Today `Environment` keeps only a map built from the entries it is given, and it drops the original sequence. Alongside it, `env_var` and `env_nonempty` read the process environment through the platform layer. Cargo config also calls `platform::env_names_with_prefix` for the `CARGO_ALIAS_` and `CARGO_PROFILE_` scans. So a caller that passes an `Environment` still gets process state for those parts. I'm removing the free functions entirely, so no caller can quietly bypass the object. `find_on_path`, the home form of `choose_toolchain`, `effective_cargo_config`, `env_profile_keys` and `rustc_wrapper_env` keep an overload that fills in `process_environment()` for callers that don't pass one.

For prefix scans the map alone isn't enough, because the scans walk names in the order the system listed them. So the object keeps the entry vector itself, and the map is built from copies. The prefix match compares bytes and is case-sensitive. Repeated names stay in the entry list. Which one the map keeps is up to `emplace`, which keeps the first. Tests should build an `Environment` by hand and pin several things: prefix ordering, case sensitivity, and that `RUSTUP_TOOLCHAIN`, `CARGO_BUILD_TARGET` and PATH lookup read from it and not from the process.